Headless automix runs analyse each playlist song only at the moment it loads, so the analyses queue up one behind another and a long mix waits on them. Songs should be analysed in advance and in parallel, and the rendered mix must come out identical.

Today automixCommand starts the HeadlessProgram, counts the playlist entries and selects the last line so the Auto-DJ moves on to the first. Each deck load then goes through requestAnalysis, which calls analyseCached synchronously. Every song is therefore analysed serially right at its load. The playlist is already known before rendering starts, so I can hand the whole list to the program up front. I collect every path into a QStringList and pass it to the new analyseAhead on HeadlessProgram. The session command does the same with its Load actions. A load then waits for that song's result instead of analysing it there, which should give the same snapshot.

Duplicates in the playlist are handled by the ahead object, and a path that was not listed falls back to analysing at load. The WavWriter header also moves from audio/engine to audio, so the include and the namespace have to follow it. The session test renders both ways and pins down the key property: analysing ahead must not change the mix.